Several main-window behaviours are wrong or missing. A font made from a template has no file yet, but Save should ask for a name the way Save As does. Closing such a font when it is modified should offer to save it. A Save As that fails must not rename the window or touch the recent-files list. The menu hint should clear when a menu closes. The zoom box should read and write a decimal point in any locale. A font with damaged glyph data should open with a clear warning and with glyph commands switched off. Large undo limits must not overflow. An empty position box in the transform tool should leave its axis alone. Glyph editors should also plug into the main window through a common document contract, not through one concrete editor class.

Today the main form treats editor windows as plain widgets. AddEditorWindow takes a QWidget pointer, and ActiveEditor finds the editor by dynamic_cast to TGlyphEditor. The test double is a QWidget that answers ContourMode, ShowAllPoints and Zoom. Now I want the form to keep a map from each child widget to its TDocumentWindow and a separate map for overviews. Entries leave both maps when the widget is destroyed. Renames, closing and the lookup of editors per font then all go through that interface. So the double has to implement Widget(), returning itself, and FontFileNameChanged, which sets its window title so a test can see renames reach it. Every call becomes AddEditorWindow(*editor, tag), and the active-window check compares ActiveDocument() against the double cast to TDocumentWindow. I prefer a reference over a pointer because an editor without a document has no meaning here. I prefer the map over casting because it survives editors that are not TGlyphEditor and forgets them at destruction.

For untitled fonts, the test builds an overview named "Noname.ttf", loads the Unicode template and marks the font Untitled. A cancelled save dialog must write nothing: the proposal is "Noname.ttf", and the font and window title stay unchanged. A name without extension gets ".ttf". The overview, its title and the editor's title all take the new path. Untitled and Modified are cleared, and the file reloads. The reopen list stays as it was, because "Noname.ttf" never existed on disk. The next Save asks nothing and rewrites the file. I truncate it first to prove it was written again, then check its size is above 1000 bytes. Closing then puts the saved path first in the reopen list. A second case covers a modified template font on close: answering Yes and then cancelling the name dialog keeps the window, and the question reads "Save changes to Noname.ttf?".

A failed Save As into a folder that does not exist must report "Could not save file: " with the target. It must keep the old file name and title, leave the list alone and keep Modified set. The later close question should therefore still name the original path.

For locale, I switch both the C numeric locale and Qt's default locale to German. That covers both paths the formatting might take. A zoom of 1234.5 must show as "123.45". Typing "33.5" gives a zoom of 335. "40,5" is refused, and the box goes back to "33.5". I restore both locales before the comparisons so that a failure does not leak into later tests.

For a damaged font, I shrink DejaVu's loca record to 8 bytes through the sfnt builder helpers. Opening must give exactly one warning. It must name the path, contain "glyf: the glyph data or its loca index is damaged" and say the table is "kept unchanged". Insert, delete, clear, cut, copy and paste must be off, even with glyph data on the clipboard, while Select All and Save stay on. Delete must explain with a message containing "could not be read" and must not modify the font. Saving keeps the tables as read: the reload has no glyf and still reports one load problem. The overview now informs the user when glyph data is missing and updates menus through UpdateMenuItems, which probably reads State().

The smaller cases are these. An overview undo size of 3000000 kilobytes must clamp to the int32 maximum rather than wrap. The edit limit of 64 becomes 64*1024 bytes, and the counts reach both stores. The menu hint panel must follow the active menu item and empty itself when the menu hides, with no status-bar message left over it. In the transform tool, an empty X or Y box yields no value for that axis, and "-12.6" rounds to -13.